The station simulator's scripts can connect and drop stations, chat, and key or unkey our transmitter. They have no way to make a connected station be heard transmitting. A client that reacts to incoming audio, meaning the ReceivingChanged signal with its true/false flag and callsign, therefore cannot be exercised. Scripts should be able to start and stop hearing a named station. The help text should explain how this interacts with dropping stations and closing.

The command table maps each script word to a SimCommand::Kind and an argument shape. The help string lists chat, connect, drop, drop-all, key/unkey, refuse, accept, pause and more, and nothing of these produces a ReceivingChanged emission. I want two words. "receive" takes a callsign, matching how drop and refuse are declared with Word::Callsign. "unreceive" takes no argument, like unkey. I am not making a single toggle with an on/off argument. A separate word keeps the parser's existing argument shapes unchanged and reads naturally next to key/unkey. The table's size goes from 15 to 17 entries, and the std::array count has to match.

The help text needs to state the edge cases the station will enforce. Receiving a new callsign first ends whatever was heard before, so only one voice is heard at a time. Dropping the heard station, drop-all and close each end the transmission, so a client never sees a talker that is no longer connected. Beyond this file, Station needs the start and end logic and the apply cases. The demo plan and its model test must track the talker too. The test should pin down that receive is issued only for a connected, non-echo station while nobody else is heard and we are not keyed. It should also check that dropping the talker clears it, and that receives actually occur.